Phrase grouping today only goes by each language's templates, such as "how ~" or "best ~". A question or buying word on the other side of the keyword leaves the phrase ungrouped, e.g. "orchard how" or "price of apples". Each language's word-list file should be able to name the words that put a phrase in a group. It should also give the language's question mark and title-case style, so grouping and outline output can follow that language.

ParseWordLists currently knows letters, the templates (questions, buying, prepositions, comparisons) and common. Any other key is dropped. WordListsFor returns either bare Latin letters or whatever was parsed, and nothing records which language the lists belong to. I want six new keys. "question words", "comparison words", "buying words" and "preposition words" split on '|' through Entries, like the template lines. Each entry may be several words and may carry "^" to count only at the phrase's start. "question mark" and "title case" are kept as simplified single strings.

I also set lists.language on both paths, including when the file is missing, so the grouper can fold filters as that language. The WordLists struct, its header comment, the grouper and the outline source all change with this. Tests should pin that every group word finds its group, and that a language whose file has no group words still groups by its templates.